Any edit to the open account makes the main window refill whole grids and the remainder, because the document reports only which kinds of data changed, not which rows. The windows should be able to update just the affected rows. The entries should also be exposed as read-only values rather than as a linked list callers can walk and modify.

Today the main window's header declares documentChanged(Document::Changes what) and a detailWindowRequested signal that carries an ArticlePtr, a pointer into the sentinel-headed MekaluArticle list. The document is moving to an EntryList of read-only EntryPtr values, and changed() will carry a Document::Update that names both what changed and which rows of which kind. The header has to follow. The slot takes const Document::Update &, and the body reads update.what so the existing flag checks keep working. The signal takes const EntryPtr &, matching SupplySheet::detailRequested.

The connect lambda captures update by reference inside guarded(). That is fine only if guarded() runs its callable synchronously, which probably holds but still needs a look. The other call sites need the same switch: computeSummaries, writeAccountFile, and the empty-document check in openFile. The detail window's slot also has to accept EntryPtr. A test should pin down two things. Recording one income entry should emit a single update naming just that row. Recording an entry unchanged should emit nothing and leave the document unmodified.